Evaluating the interior points is slow. For each point we compute the potential three times, once at the point and once at each of two small offsets, and each time we walk the whole boundary separately. We want this faster, with results that are bit-for-bit the same as today.

Right now evaluate_point calls POTENT three times, at (x, y), (x + DELTA, y) and (x, y + DELTA). It writes the potential into POTI(i) and the two shifted values straight into GRDX(i) and GRDY(i). Then it overwrites those with the forward differences. Each call walks the boundary elements on its own, so the geometry and solution data are streamed three times per point. The header now declares a three-point POTENT overload that takes the points as lib::Point and fills a double[3]. Its comment says it is faster and gives the same bits. So I switch evaluate_point to make one call and take U[0..2] from it.

Going through a local array and not through GRDX/GRDY as scratch keeps things clean. The difference formula is unchanged, (U[k] − U[0]) / DELTA, so the arithmetic matches the old code. A test should compare POTI, GRDX and GRDY at every interior point for exact equality against the single-point path, including points near the boundary.